The code no longer matches the project's line-length rule. Several statements in this test file, and in other sources and tests, run past the column limit the formatter now enforces, so a format check flags them and the files read unevenly next to code already wrapped. The wanted outcome is that these files conform to the narrower limit with no change in behaviour: every test asserts the same messages, and the helper scripts it writes stay byte-for-byte identical.

In this test, three statements are too long. The write_exe call for the fake echoer client puts its path and the start of the script on one line. The QVERIFY2 that checks no command or first error contains the password runs its condition and message together. The QCOMPARE on the refusal of the 1025-character password opens the expected Msg list on the same line as msgs.shown. Other sources show the same pattern, including the verdict chain in reportLostChange, the showMessage and planCleanUp calls, and the fuzz harness's answer struct and expected bytes. The formatter probably now runs with a smaller column limit than the one these lines were written for.

The fix is mechanical rewrapping in the formatter's own style: break after the first argument, or after the opening parenthesis, and indent the rest under it. I will keep every literal intact. The adjacent string pieces must concatenate to exactly the same script text and the same expected message, including the quoted "echoer: called with" prefix and the "most 1024 characters" wording, or the tests change meaning. I will not rephrase messages or reorder arguments, because that would turn a format pass into a behaviour change.

Nothing else needs to change here. The check is that the formatter reports no differences, and that the existing tests pass unchanged: the masked-password test still sees "-pw ********" and refuses 1025 characters before any command is logged.